A screen reader can still press buttons in a window while one of the program's message or file boxes is open, because the box only blocks the mouse and keyboard. If the user presses Exit in the KML conversion window, or the main window's quit or close box, during that time, the window is torn down under the open box. The dialog code then destroys the box a second time, and the conversion that is waiting loses its window. While a box is open, windows should refuse to go away, and the program must never crash on such a dialog.

Right now QtDialogs::message builds a QMessageBox on the stack with owner() as its parent, sets Yes/No or Ok, and calls exec(). QtDialogs::file does the same with a stack QFileDialog, then reads selectedFiles() after exec(). Both dialogs are Qt children of the asking window. If that window is deleted while exec() is running, Qt deletes its children, the stack object included. When the stack frame unwinds, the destructor runs a second time. That is the crash. Under a screen reader this is reachable, because a button press on the blocked window still goes through.

I want two layers. The main fix is in the windows themselves. KmlConversionWindow::leave() and MainWindow::closeAllWindows() should do nothing when QApplication::activeModalWidget() is non-null. MainWindow::closeEvent then has to ignore the event when closeAllWindows() declined, which it can tell because unloading_ is still false. Otherwise the close box would accept anyway. There may be other teardown paths, and I can't promise I've covered them all. So as a second layer I make the dialogs robust on their own. I put each box on the heap and watch it with a QPointer, and afterwards I delete it explicitly. If the parent already took it, the QPointer is null, and deleting a null pointer does nothing. I don't use a QScopedPointer or a plain unique_ptr, because either would still double-delete.

Edge cases: in message() I take the exec() result before deleting, and I decide the answer from the saved result plus whether it was a Yes/No question. That way nothing dereferences the box after deletion, and Ok-only boxes still return Answer::Ok. In file() I keep a reference for the setup calls and capture accepted from exec(). If the pointer went null I return nullopt rather than touch selectedFiles(). Otherwise I copy the list, delete the dialog, and return the first entry only when the user accepted and the list isn't empty. The input dialog should get a look too, since it probably has the same shape.

The test opens the KML window and presses CmdEnable so that a box appears. A timer then presses cmdQuit on the KML window, or cmdSWquit on the main window, while the box is modal. It flushes deferred deletes, then answers Ok. I expect the press to have happened, the KML window to still exist through a QPointer, and the window to still be visible, for both exit buttons.